When saving fails without the system reporting any error, for example when a format writer refuses the bitmap by itself, some save paths still print "<path>: " followed by a generic I/O error. That points users at a disk problem that never happened. Each place that writes through the atomic file also builds its own "path: reason." text. The wanted outcome is one consistent message: the file name and the system's text when the system reported a failure, and no detail otherwise.

Today `TAtomicFile::Reason()` falls back to `FileErrorText(EIO)` when `error_` is 0, so any caller that appends it invents an I/O error. The image saver's local `SaveFailed` avoids this with a `file->Failed()` check and its own `target + ": " + ... + "."`. `RunDisplay` and `WriteFits` append `Reason()` unconditionally, so a writer's silent refusal comes out there as an I/O error on the path. Each site also builds the "target: text" string by hand. I want to replace `Reason()` with `FailureText()`, which builds the whole string from the file's own `target_` and returns empty when `error_` is 0. I'm not keeping `Reason()` and guarding every caller, because that leaves the prefix format copied in several places and the misleading EIO fallback still in the API.

`SaveFailed` then drops its target parameter and passes `file ? file->FailureText() : ""` as the detail to `ShowError`. `RunDisplay` and `WriteFits` pass `FailureText()` straight through. The header comments on `Ok()` and the accessor need updating too. One edge case: `WriteFits` may now hand `Failed` an empty string, so I still need to check how `Failed` handles that. I also need to check that `ShowError` with an empty detail shows only the headline. A test should pin down that a write that fails with a real errno yields "<target>: <text>.", and that a writer refusal with `error_` at 0 yields an empty detail rather than an I/O message.